Sign-in rate limiting has two problems. Once an account collects enough failed attempts from many different addresses, every sign-in to it is refused for the account window, including the owner's correct password. So strangers can keep the owner out just by guessing wrong. Also, guesses sent at the same moment from one address all pass the limit check before any failure is recorded, so a client gets more than five tries. Failures spread across addresses should only slow attempts on that account, never refuse them. The per-address and per-email-and-address limits should hold exactly under concurrent requests.

Today `emailLogin` reads the counts first. It asks storage for `loginFailuresForEmailFrom` and `loginFailuresFromAddress` since the login window and refuses if either reaches its maximum. It then refuses again if `loginFailuresForEmail` over the account window reaches `maxFailuresPerAccount`. Only after the password worker finishes does it call `addLoginFailure`, and a correct password calls `clearLoginFailures`. That ordering causes both problems. The account-wide check is a hard refusal that ignores who is asking, so thirty wrong guesses from anywhere shut out the owner too. And between reading the counts and writing the failure there is a whole hash verification, so twenty simultaneous requests from one address all see a count below five.

For the race, counting and recording have to be one step. I'll have storage claim the attempt: check both per-address limits and, if they allow it, insert the attempt as a failure in the same operation, returning its id or nothing. The attempt then counts as a failure from the start. On a wrong password there is nothing left to write, and on a right one `clearLoginFailures` removes it with the rest. One case needs care. If the password workers are full and `onPasswordWorker` doesn't start, the claimed row must be dropped. Otherwise a burst that the busy workers turn away would use up the client's tries without any password being checked. So storage needs a claim and a drop alongside the existing queries, and those still have to be written.

For the account-wide limit I considered keeping the refusal but scoping it somehow. Any refusal keyed only on the account, though, is something a stranger can trigger. Slowing every attempt instead raises the cost of spread-out guessing and still lets the owner in. `accountDelayMs` returns zero below `maxFailuresPerAccount`. At or above it, it returns one `accountDelayStepMs` plus another step for each further `accountDelayStepFailures`, capped at `maxAccountDelayMs`. Because the claim has already inserted this attempt, I subtract one from the account count so a request does not slow itself.

The delay must not block the thread, so I schedule the check with `QTimer::singleShot` on `m_ctx.owner`. The incoming `ApiCall` won't survive that long, so I copy the request, form and language by value and build a fresh call with the clock's current time when the timer fires. That code then runs outside whatever normally turns a `StorageError` into a server error, so I catch it there, log it, and answer with the server-error message and 500. The check itself is a lambda shared by the immediate path and the delayed one, so the worker, the busy handling and the claim drop live in one place.

Edge cases: other requests' claims, including ones still in flight, count toward the account total. That is acceptable because each claim really is a pending failure. A success from any address clears only that email-and-address pair, so a guesser's own budget stays limited even after the owner signs in. The claim happens before the user lookup, so unknown emails are limited the same way. Separately, I'll fix the continuation-line indentation of the `addPasswordReset` and `outbox.send` calls in `forgotPassword`.

The tests should pin both behaviours. In the first, thirty wrong passwords come from fifteen addresses, two each, all answered with the bad-credentials message. The owner's right password from a sixteenth address must then be accepted and take at least a second. Three more wrong guesses from the first address must still get bad credentials, and its next attempt, even with the right password, must be refused as too many failed sign-ins. In the second, twenty identical guesses arrive together from one address. At most five may get bad credentials and the rest must be too-many or busy. Follow-up single guesses should bring the checked total to exactly five, which also shows that busy refusals didn't use up tries.